Every time a single upload is noted in a domain's index, or a single record is removed, the whole index file is rewritten. For a large domain that means rewriting megabytes of JSON for one changed entry, again and again during a busy upload session. Noting or removing one record should cost about the size of that record on disk. A crash or a cut-off write must still leave an index that loads correctly, with at worst the last few notes lost. Callers also need a cheap way to get a copy of just the records under one parent folder.

Today `Indice::anotar` and `Indice::quitar` both end in `grabar`, which encodes every record with `codificarGuardado` and replaces the file durably. That is the right thing for a snapshot from `reemplazar`, but for a single note the cost grows with the size of the index, not with the size of the change. I want notes and removals to be appended beside the file, and the file rewritten only when it has to be.

The existing JSON machinery makes a line-per-entry journal cheap to build. I add a small `Linea` struct with optional `base`, `ficha` and `quitar`, register it in `campos`, and write its lines with the same encoders the file uses: `entero`, `ficha` and `texto`. I read them back with `leerJson`. The journal sits next to the index, with the `.diario` extension. Its first line names the generation of the file it applies to. I key it on the generation actually written in the file, kept in `generacionDelArchivo_`, not on `generacion_`. That way a generation-only write through `grabarGeneracion` probably leaves the journal valid. I still need to check that this holds. A separate store such as per-record files or a database would bring in far more than the problem needs.

Ordering in `grabar` is what keeps this correct. The old journal is removed first, and the directory synced, so it can never be applied over a newer file. Then the file is written durably. Only then is a fresh header written, with no durability, since losing it merely means the next note rewrites the file. `anexar` opens the journal with `O_APPEND`. If there is no journal belonging to the file (`bytesDelDiario_` is zero) or the append fails, it falls back to `grabar`. Once the journal grows past the larger of 1 MiB and the file's own size, it is folded into a new file, so loading never has to replay an unbounded journal. `grabar` loses its `const`, and the header gains the new members and declarations.

At load, `leerDiario` runs only after the file decoded. It applies the journal only if the journal starts exactly with the header for the file's generation. A journal for another generation is the trace of a crash between writing the file and writing its header. I leave it alone, and the first note replaces it. `aplicarDiario` stops at the first line that lacks a newline, fails to decode, or carries neither a record nor a removal, so a stray `base` line also counts as damage. If it stops early, I call `grabar` at once. Otherwise anything appended after the damage would never be read back.

`anotar` now collects a line for each record that is new or differs from what is stored, and appends them all in one write. Unchanged records still produce nothing. I also add `hijosDe`, which copies the records whose `padre` matches, excluding the parent itself, under the lock. That lets a caller list one folder without copying the whole index.

Tests should cover these cases:
- A note and then a removal survive a reload.
- A truncated last line drops only that line, and the file is rewritten.
- A journal whose header names another generation is ignored, then replaced on the next note.
- Crossing the size threshold folds the journal into the file.
- A snapshot after notes leaves a journal holding only the new header.